The letter-grade lookup has two public entry points: a free one-shot function and the grader object, where the free function just wraps the object. Callers should have a single way to get a letter, so the redundant wrapper goes away. Tests that still call it need to keep passing.

Today getLetterGrade(scale, grandTotal, average) only builds a LetterGrader from the scale and calls letter(grandTotal, average). Its header comment even tells callers to build a LetterGrader once when there are many students. So the function adds a second, slightly worse route to the same result. I'm dropping the declaration and definition rather than keeping it as a convenience, so there is one API to learn. The point-totals calls are moving to a calculator object the same way.

In this test file, the pass/fail-defaults test checks letters after scaleForClass. Those checks now call LetterGrader(record).letter with the same arguments and expect the same values: "A-" for 94.5 and " B+" for 88, with the leading space kept. The bounds string check stays as it is. Other callers across the project still need a look so none of them still uses the removed name.